The derivative tests repeat themselves. The check that a derivative built from a kept polynomial matches the in-place one sits in one test. The check on either side of the largest limb exponent sits in a second test, with its own variable set and a hand-written expected polynomial. Both tests also carry long comments and spread-out declarations. The suite should be shorter and easier to read while covering the same ground: every ring, one and two variables, one-limb and multi-limb coefficients, orders 1 to 3, Laurent exponents, the untouched operand, and the same printed report at the limb boundary.

Today `BuiltFromAKeptPolynomialMatchesTheInPlaceOne` loops over a named `rings` array and draws `nvars`, `limbs` and `degree` on separate lines, with `degree` drawn after the operand. It builds `p` and `in_place` from the same `RefPoly` in two places and traces with a long string ending in ", order N". It compares `poly_derivative(p, degree)` with `poly_diff` on a copy and checks that `p` keeps its shape. A second test, `BuiltDerivativesOnBothSidesOfTheLimbExponent`, takes the exponents 268435455 and 268435456. For each it captures stdout from both routes and compares the output. It also compares both results against a `RefPoly` it writes out by hand: −3·e at exponent e−1 plus 10x.

The second test does not need its own body. The in-place `poly_diff` is already the oracle in the first test, and at the limb boundary the claim is "the built derivative does what the in-place one does, report included". So I fold the boundary loop into the end of the first test and compare `built.ref()` with `in_place.ref()` instead of a hand-built expected value. That removes the separate `PolyVars` and the hand arithmetic. I build `in_place` from `p.ref()` rather than writing the same `term(...)` expression twice. The trade-off is that a fault shared by both routes at the boundary would no longer be caught by this test. I accept that because the in-place derivative is what the rest of the suite trusts here, and the stdout comparison still pins down the report.

For the random part I use a braced list of rings directly in the range-for. I draw `nvars` and `degree` together, and declare `p` and `in_place` together from `a`. One subtlety is that `degree` now comes out of `rng` before `limbs` and the operand rather than after. This changes which operands a given seed produces, but not the distribution or what is checked. The trace becomes the ring name, the polynomial, an apostrophe and the order, which is enough to find a failure.

Edge cases carry over. In the word ring inputs may wrap to zero, so the `valid_poly` comparison stays. The floating ring keeps one limb. Laurent operands still come from `random_laurent` when `neg` is set. `NodeBalance` still guards the random loop, and the `node_shape` snapshot of `p` is still taken before the derivative is built. At the boundary, 268435455 should still go through the small products and 268435456 should fall to the falling factorial, with the same printed output as in place.

Other test files are being trimmed in the same spirit: the free-list pairing test and the user-function rows are condensed. Nothing in production code has to change for this file. The header comment shrinks to the essentials: one and two variables, small products for one limb, orders 1 to 3, Laurent exponents, operand unchanged.

The merged test should pin down three things. First, in every ring the built derivative equals the in-place one and leaves its operand's shape alone. Second, on both sides of the largest limb exponent both the printed report and the value agree with the in-place route. Third, the node balance holds through the random loop.